The fuzz test feeds random and mutated byte strings to bson_check. When the check accepts, it runs them through every reader of element pointers and through the printer. The library now also offers a checking cursor, which validates a document as it walks it, and the config reader already uses it on received bytes. The fuzzer never drives that cursor, so nothing confirms two things on hostile input: that the cursor's walk ends with the same verdict as bson_check, and that on sound documents it hands out the same elements and values as the pointer readers.

Right now exercise makes an exact-size heap copy of each input, so ASan catches any read past the bytes held. It calls bson_check, returns false on rejection, and otherwise runs readAll and the printer. The cursor walks received bytes on its own terms. Its header says bson_check is that walk taken to its end. Nothing in the fuzzer holds the two to that claim, and nothing walks the cursor over rejected bytes, which is where an out-of-bounds read would hide.

I'll keep the result of bson_check and hand it to a new helper, walkWithCursor, before the early return, so every input goes through the cursor whether the check accepts it or not. The helper inits and steps until the result is no longer 1, then expects the final result to equal the check's result: 0 for a sound document, -1 otherwise. I considered comparing only on accepted inputs. Walking rejected bytes under the exact-size block is what gives the comparison its force. When the check accepts, I walk bson_firstElement and bson_nextElement in lockstep with the cursor. For each element I require that the element's name points one byte past the element pointer and that its size matches bson_elementSize. I also require that bson_elementInt and bson_getInt agree on both return code and value. The pointer walk must run out at the same time, leaving e null. Without that last step, a cursor that stops early could still pass.

There are two edge cases. An element the walk cannot step over is handed out last with size 0, and bson_elementSize also reports 0 for such elements, so the comparison still holds. The header promises that a failure stays from then on, and the end should stay as well, so one more bson_cursorNext after the loop must return the same verdict again. The file's opening comment also needs to mention the cursor.